The floor-text test keeps its own helper for reading a widget's visible caption. Other tests need the same lookup, which invites copies that drift apart. The test should read captions through one shared test helper, so that every test agrees on what a widget's caption is, for labels, buttons and group boxes alike.

Right now this test file defines a local textOf that returns a QLabel's text, a QAbstractButton's text or a QGroupBox's title, and an empty string for anything else. theFloorBuildsTheShownWidgetsOfAWindow compares textOf on each built widget against textOf on the matching widget of ours. The same need probably comes up in the screen reader tests, so I'd rather have one definition in the common test folder than duplicate this one.

I drop the local textOf, include ../common/screenreader.h and call fixture::caption for both sides of the QCOMPARE. I could leave textOf here as a thin wrapper, but that keeps two names for one idea, so I remove it. The one thing to watch is that fixture::caption treats labels, buttons and group boxes the same way textOf did and returns empty for other widgets. If it does more, for example reading accessible names, both sides of the comparison change together, but Shape or PictureBox widgets could then report different captions than their Qt counterparts. I still need to confirm that. The test itself checks the same things as before: captions, Qt kind (except for Shape and PictureBox widgets) and position for each shown widget.